Making a signed dump to files and uploading a signed dump over FTP each produce the same stream in their own way. The upload side works through a global read handler whose state is shared and has to be reset by hand between runs. The two paths can drift apart. Both kinds of backup should read one source for the signed dump: the same files, split the same way, and the same signature lines. Uploads should keep their current error wording.

The header exposes two parts for the upload. One is a global UploadState that tracks part size, part_full, read_error with its text, signature_sent and stream_ended. The other is readHandler, which fills the transfer library's buffer from the hvxdump FILE*, digests what it hands over, and at the end hands over the "Magic1/Magic2" lines. reset_upload_state exists only so a test can run a second upload. make_signed_dump repeats the same work separately: it starts the writer in a shell child on a pipe, keeps its own SHA-1 context and builds the signature lines. So the split and signature logic lives in two places, and the global state makes the handler non-reentrant.

I plan to move both paths onto a SignedDumpStream object in its own header. Consumers ask it more_files(), then next_file(), and pull bytes from the ByteSource it returns until it reports 0. A failed read is an empty optional. Then UploadState, readHandler and reset_upload_state can be deleted, and the doc comment on make_signed_dump can say it writes exactly the files such a stream yields. Upload-specific error texts, such as "error in readHandler: " and the writer's exit status, move into a reporter that the upload code installs. Tests should drain the stream with several buffer sizes and split sizes. They should check that no call writes past the buffer and that the files match what make_signed_dump writes, with the signature in the last file. They should also pin down failure reporting when the writer fails or cannot start.